The Airable browse-and-play end-to-end test runs against a fake service that numbers list windows from 0. For a request of 0 to 20 it returns 21 items. The real service numbers items from 1 and includes both ends, so the test is checking the wrong behaviour. The fake main radio list is also only five items long, so paging the main list is never exercised. Finally, the test reads a played station's name from the first play-info text, but the interface takes Airable's title from the second text. The test should hold the interface to the service's real conventions.

Today the test expects the main list to arrive as five rows. It expects the countries window to hold 21 rows, running from index 0 to index 20, with the last row carrying a total of 45. That only holds if a window start..end counts from 0 and includes both ends. Under the convention I am moving the fake to, items count from 1, a start of 0 is read as 1, and an end before the start means the 20 items from the start. So the first request of 0 to 20 yields items 1 to 20: exactly 20 rows, the first with index 1. The next window still begins at index 21. Because numbering now starts at 1, its fifth row, window[4], is item 25, which reads "World Station 25" rather than "World Station 26".

The main list also needs to be long enough to need paging. The fake catalogue now fills the radio root with generated stations after the original five entries, for 60 items in all. The test should check only the first window: 20 rows, a front index of 1, and a total of 60 on the last row. The original entries keep their positions, so the checks on "Genres" at row 0 and "Aurora FM" at row 2 stay as they are.

For playback, the fake player now puts the item's name in the second text and a description in the first. This matches how the interface reads Airable's play-info, where the title is the second text. The wait for state 1 must therefore compare text2 against "World Station 25", not text1. The fake's work delay grows to a full second so the busy overlay can be seen. The 5000 ms pump limits still leave room for that.